The left-recursion check in the parser writer walks nonterminals, rules and elements with its own nested loops. It copies the grammar walk that already exists for visiting every element. A fix to that walk would then have to be made twice. The check should share the one walk and still stop each alternative at its first terminal or first non-nullable call.

Right now the edge-building code in the other class repeats what ForEachElement does. It starts at Grammar.First, follows NtmNext up to Grammar.Last, walks each nonterminal's rules from NtmFirstRule, and walks each rule's elements up to RuleLastElement. Every level has its Steps guards. The only real difference is that it breaks out of the element loop early: at a terminal, and after a nonterminal that is not nullable. ForEachElement can't express that, because its visitor returns void and every element gets visited.

I'll give the walk a variant whose visitor returns bool, where false ends only the current alternative. Rules and nonterminals after it are still walked. ForEachElement becomes a wrapper that always returns true, so it keeps its behaviour. I'm adding a variant instead of changing ForEachElement's signature, because the existing callers would otherwise all need a return value. In the check, terminals return false, and other non-nonterminal kinds return true, as they did before. A nonterminal records its edge, may set selfCall, and returns whether it is nullable. Tests should pin down these cases: a rule with a nullable prefix followed by a call, a call that comes after a terminal and must not produce an edge, and direct self-recursion.